The "Set Module Names" window edits the router's port map, but nothing downstream uses it yet. Updating or clearing the map should rebuild the main window's two destination pop-ups from it. It should also be possible to look up a port channel's reference in the map, and to lay out pallet entries on the pallet page.

Today the main window declares the next-number and Updname helpers plus the location queries. It has no member that reads the port map back. The names window now keeps a port_map in lb_names, and its Update, Clear and open paths call owner_.init_names(), so the main window has to declare that call. init_names rebuilds both destination pop-ups from the map. It should leave neither pop-up with a selection, because after a rebuild an old selection could point at a channel that no longer exists.

I am also adding Check_ref(port, channel). It returns the channel's reference, or -1 when the channel is not one of that port's channels. A port that is not a row of the map throws std::out_of_range instead, since that is a caller error rather than a missing channel. palletclose(name, n) lays out a pallet entry at row poprow of the pallet page. Tests should pin down the -1 result, the exception, and the empty selections after init_names.